The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword, template headers take their own line, short functions and loop bodies are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. That makes reviews noisy, because any edit near such code drags in unrelated reformatting. I want the header with the settings classes, and the other sources and tests, brought to a single agreed style with no change in behaviour, so future changes show only real edits.

Right now this header declares SettingsStore, QSettingsStore, RecentList and Settings with "public:" and "private:" at column zero. It puts "template <typename T>" on its own line above the Read struct, and aligns the DefaultMusicFiles initializer under the opening brace so that it spills onto a second, deeply indented line. The neighbouring sources mix several habits. One-line free functions such as IsBlank, Fold, OneLine and Numbered are written flat. Loops and ifs keep their body on the same line even when that line gets long. ReadProfileString's declaration and definition break at a wider point than most of the code. None of this is wrong, but there is no single rule, so any tool or editor pass reshuffles things.

The cause is simply that no one formatting rule has been applied uniformly. The way out is to pick the style once and run it over the whole tree, rather than hand-fixing the spots that look odd. That means access modifiers indented two spaces inside four-space class bodies, and template headers joined onto the declaration when they fit. Free functions get their body expanded while short member functions defined in the class stay on one line, as Entries, Clear and Open still do. Loop bodies go on their own line, and a line that is too wide is wrapped. Fixing only this header would leave the same churn waiting in every other file, so the profile parsing code, the settings implementation and the MemorySettingsStore test double get the same treatment together.

The one thing that must not happen is a semantic change. I need to check that every wrapped expression keeps its grouping. The SameName comparison is rejoined into a size check and an std::equal call. The std::replace_if call in OneLineValue is split over lines. The ReopenMenu push_back gets a rewrapped brace initializer. Comments stay word for word. The DefaultMusicFiles array must still hold the same five names in the same order.

For testing, the existing suite should pass without modification, since the test double changes only in layout. Beyond that, running the formatter a second time over the tree should produce no further changes, which is what keeps the style from drifting again.